The media host class is named after the toolkit it is built on, not after the role it plays in the game. Every entry point (the main game, the intro-video harness, the timing harness, the scripted runner) should use a name that says what it is, so the toolkit detail stays out of callers.

Today runGame builds a brindova::QtMediaHost next to the timer bank, result-coder factory, time-of-day source and random source, and includes "media/QtMediaHost.h". The same type name appears in the other entry points. In one it is built with a MediaFileLocator and a warnings stream. In another it sits beside a VirtualTimerBank. The name ties every call site to Qt even though callers only care that it is the game's media host. I am renaming it and its header rather than adding an alias. An alias would leave two names in use and keep the toolkit word visible at the call sites.

This is a pure rename. The default constructor used here and the (locator, stream) constructor used elsewhere should keep working unchanged. createVideoSurface also has to behave as before. The header, class definition and any other references, such as build lists, probably need updating too. Nothing behavioural should change, so the existing runs of these entry points are the real test. They should simply compile and link under the new name.